This test file defines its own global operator new and delete replacements, plus a counting flag and allocation counter, so that it can check for heap allocations. Other tests probably want the same check. The counting hook should live in one shared place that each test includes, rather than being copied into every file.

At the moment the file has an anonymous-namespace counting flag and an allocations counter, both atomics. Its replacement operator new bumps the counter whenever counting is set and falls back to malloc, throwing bad_alloc when malloc fails. It also has sized and unsized operator delete that call free, with a GCC pragma to silence -Wmismatched-new-delete. Global operator replacements can only be defined once per program. If another test binary or translation unit copies this block, the copies can drift apart or collide. I'm moving the whole thing into a shared header one directory up and including it here, right after the snapshot publisher include.

The test body keeps using counting and allocations, so the header has to expose those same names with the same meaning. Because they were in an anonymous namespace, I need to check how the header declares them so the lookup still works. The header must also keep the zero-size case, which allocates at least 1 byte, and the pragma. The tests stay as they are; they should still see zero allocations in the measured region, and a deliberate allocation should still be counted.